The common file/print dialog wrapper and its callers still use a naming style that does not match the rest of the Qt/C++ code. There is a `cls` type prefix, a window-handle field called `hWnd` that actually holds a `QWidget` owner, and PascalCase members and methods such as `FileName`, `APIReturn` and `ShowSave`. The main window and screenshot forms carry `frm` names too. This makes the code harder to read and invites confusion. I want consistent, conventional names across the project, with dialog behaviour exactly as it is today and the existing tests still passing.

Today the dialog test drives a `clsCommonDialog`. It gets one either through the shared `commonDialog()` accessor or by constructing it over a backend. It sets public fields (`hWnd`, `FileName`, `FileTitle`, `DialogTitle`, `Filter`, `FilterIndex`, `InitDir`, `CancelError`, `FromPage`, `ToPage`, `Copies`), then calls `ShowSave`, `ShowOpen` or `ShowPrinter`. It reads `APIReturn`, `ExtendedError` and `Action` back. The save/print helpers and the screenshot commands use the same names. They also reach into `frmMain` for widgets like `txtText`, `Combo1`, `Print_cmd` and `txtSearch`, and call free functions such as `SafeFileName` and `FileExists`. None of this is broken. It just reads like a different codebase from the surrounding Qt code.

The least obvious name is `hWnd`. It holds a `QWidget *`, and the request the fake backend records already calls that same value `owner`. Naming the dialog field `owner` as well makes the assertion `r.owner == &owner` read naturally. `APIReturn`, `ExtendedError` and `Action` keep their meaning and only move to lower camel case. The numeric contract stays as the tests show it: 1 for accepted, 0 for cancel, 2 with an extended error code, and an action of 5 after the printer dialog.

I could add aliases or a typedef and leave the old names working. I'd rather not, because that keeps two vocabularies alive indefinitely and every new caller has to pick one. The callers live inside the project, so a single rename across all of them is manageable. The type that callers catch, `CommonDialogError`, and the shared `commonDialog()` accessor, `setBackend`, and the fake backend's request types can keep their names. They already fit the convention.

This is therefore a rename across files, not a single-file change. The dialog header gets a new name, and the main window and screenshot forms get descriptive names. Their widget members and the free helpers become camelCase. The save/print and screenshot command functions become verbs in the same style, and every call site and include moves with them. The Qt backend is probably moving into a header of its own, since the test now includes it separately. I still need to check whether anything else relied on getting it through the dialog header. The same goes for other users of the stored-text helpers, whose capitalised forms also become camelCase in the publishing tests.

The edge cases to keep intact are the behaviours the test already pins down. Cancel clears `fileName` but leaves `fileTitle` alone. With `cancelError` set, any of the three dialogs raises `0x800407D1` with "Cancel Pressed". A failure keeps the proposed name and the extended error, and the next call starts again from zero. `copies` is truncated to 16 bits. The shared instance carries the owner, filter and last chosen path over to a later caller. The printer dialog without an owner passes a null owner. A rename must not disturb any of these.

For the test, I keep every assertion and change only the identifiers. If the renamed suite passes with the same expected values, including the real Qt file dialog case that checks the title, the "no confirm on replace" flag, the translated filter string, the proposed path and the accepted/rejected result, that shows the rename changed no behaviour.